The rule that picks a quantity for units written as expressions ("kN/mm2", "100 V * 15 A") lives only in the command-line code. It prefers the quantities that name the most of the typed units, so "Bq" makes s⁻¹ an activity, and it treats quantities whose named units are alike, such as 動力 and 電力, as one choice. Any other part of the program that needs this choice has to copy the logic, and the copies can drift apart. The catalogue should give the same answer to every caller, and the command line should behave exactly as it does now, note included.

Today QuantityOfKind does the whole job itself. It walks catalogue::AllQuantities, keeps those whose kind equals the given Dimension, and counts how many of the names each one has a unit row for. It keeps every quantity tied at the best count. It then drops any quantity that NamedAlike finds alike with one kept before it. That means each name is a row of both with one unit each and equal measure values, or a row of neither. If more than one distinct quantity is left, it writes a note through texts::QuantityChosen and takes the first. Only the note is really command-line business. The choice itself is catalogue knowledge.

I will move the ranking and the alike-folding into the catalogue, next to QuantitiesOfNames, as a public function that takes the kind and the names as string_views and returns the distinct quantities in order. NamedAlike goes with it into the catalogue's anonymous namespace, since only that ranking uses it. I could instead expose NamedAlike and leave the loop in the command line. But then every caller would rebuild the same ranking, and that copying is exactly what I want to stop. The catalogue side finds a quantity's dimension through DimensionOfQuantity(QuantityKey(q)) instead of the command line's KindOf. I need to confirm these agree for every quantity, so the picks stay the same.

QuantityOfKind shrinks to calling the catalogue, returning nullopt when the list is empty, and writing the note when there is more than one. Edge cases stay as they are. With no names, or none that any quantity of the kind knows, every quantity of the kind ties at a count of zero, and the alike check treats them as alike, because every name is a row of neither. A name that maps to several units in one quantity keeps that quantity apart. The catalogue file needs the unit_expression_names include, and its header needs the dimension header. Here same_answer and unit_expression_names are no longer needed. I will also check whether limits and KindOf still have users in this file before dropping them.

Tests should pin down four things. s⁻¹ with "Bq" picks the activity quantity. A pair like 動力 and 電力 with alike units gives a single choice and no note. Two quantities with unlike named units give the first one plus a note listing the other. A kind with no quantities gives none. Each should be run both through the catalogue function and through QuantityOfKind.